Renaming a KDM through the Properties dialog of the KDM manager has to be all or nothing. Either the file is moved and the rows, the database index and the folders' content files all follow, or nothing changes and the user gets a box saying why. Today the test only checks that the file survives a bad name. It does not cover a name another KDM already uses (in this folder or another), a stray file already in the way, or an index that cannot be written. In those cases the lists and files could drift apart or the user could get no reason. Refusal messages should also name the file that could not be renamed.

The present test selects a.xml and types a name into the properties dialog. For "../escaped", the empty field and ".hidden" it only checks that a.xml still exists. It then renames to "premiere" and checks the rows, the last dialog text and a fresh scan of the content files. That misses a whole class of failures. A refusal could still leave the index or a content file changed, or say nothing to the user. A name that collides with c.xml in the trailer folder, or with b.xml in the same folder, is never tried at all.

On the database side, a rename has to refuse a name any listed KDM already has, whichever folder it lies in. The helper that looks this up (listedAs) checks the working list and the folder's content file, and it must pass over the KDM being renamed. A file that sits on disk but is in no list, like a stray.xml in the feature folder, has to make the move fail with a "File exists" reason. An index write that fails after the move has to put everything back. Refusals read "Error: Failed to rename <path>. <reason>", the same form the certificate manager page now uses for invalid names. A taken name gets "kdm c.xml seems to already exist", the same text add_kdm_entry gives.

For the test, checking only file existence is the wrong measure. I will build one snapshot, shown(), of everything a user or the next Refresh would see: the table rows, the index entries read back with kKdmDb and kSilent, and each KDM the content files list with its path, marked "missing" when the file is gone. Every refused case must leave that snapshot equal to the one taken before the loop. A half-done rename shows up whichever piece was left behind, including a content file that points at a moved file.

The cases go into one table: the typed text, whether the disk is full, the expected box, and whether the "make sure ... not used with any task" question is asked. Bad names and taken names are refused before the question, so only the refusal box appears. The stray file and the full disk are only found on the real attempt, after "Continue", so there both boxes appear in order. The full disk comes from a FileSizeLimit with kFullDisk, held in an optional around the click only, so the following successful "premiere" runs without it. The expected text there is the failure to write kdm_db_content.xml with "File too large".

Each iteration re-selects a.xml, clears earlier requests, queues "Continue" and clears the queue afterwards. That way every case's box list is exactly its own, and a question that was wrongly asked counts as a failure. The stray file is written before the baseline is used. It is in no list, so it does not appear in the snapshot, and it should stay untouched. The helpers come from db_test_helpers.h and file_size_limit.h, and the optional needs its header.

Finally, the only success is the last case. After it a.xml must be gone, and the snapshot must read exactly b, c and premiere in the rows, in the index and in the content files, with premiere in the feature folder and c still in the trailer folder.